The tests that plant a stub xdg-open each build their own temporary folder and save and restore PATH by hand. The restore is not exact: a PATH that was unset comes back set to an empty string, and a failed folder setup still overwrites PATH. The OpenUrl fixture should get a private PATH and a scratch folder that are always put back or cleaned up, in the same way as the other fixtures.

Today OpenUrlTest's SetUp calls mkdtemp on a /tmp template, copies PATH into a std::string, and points PATH at the new folder. TearDown kills the stub's recorded pid, sets PATH back from that string and calls remove_all. The string cannot tell an unset PATH from an empty one, so an unset PATH comes back as "". If mkdtemp fails, the ASSERT returns before PATH is saved. TearDown still runs and sets PATH to "", and it reads "pid" from an empty dir. The Header, SaveFolder and AppPaths fixtures repeat the same pattern. The shared test-support helpers, a temp folder and an environment guard, are the natural place for this logic. The file-local readFile can also give way to the shared one.

I make both helpers members of the fixture. A TempFolder named "openurl" is declared before a ScopedEnv that holds PATH, which is declared before dir. Members are destroyed in reverse order, so PATH is put back first and the folder is removed afterwards. SetUp only asserts the folder path is non-empty, copies it into dir and calls path.set with the folder. TearDown keeps only the kill of the stub's pid. It runs before any member is destroyed, so the pid file is still there to read. I should check that ScopedEnv, built with nullptr, probably records the prior value and restores unset as unset. The existing tests must still pass unchanged, and PATH must match its earlier state once the fixture is gone.